A widget can stay stuck pressed and highlighted when a subclass's touch handler throws after the base handler has started the press. The touch that began it may never send another phase, so nothing ends that press. If the press-state hook also throws while such an exception is unwinding, the program terminates. The one-call `setScale` forms can also keep using a widget after an overridden per-axis setter lets it go. The press should be cleared when a handler fails, and the original exception should still reach the caller. Both `setScale` forms should leave no dangling use.

Today the touch listener's four callbacks forward straight to `onTouchBegan`, `onTouchMoved`, `onTouchEnded` and `onTouchCancelled`. These are members a subclass may override. The usual override calls the base, which turns the press on and highlights the widget, and then does its own work. If that work throws, the exception leaves the listener with the press still on. For a began phase the dispatcher gets no answer, so the touch is probably never tracked and no moved, ended or cancelled phase comes back to clear it. The widget stays highlighted, and later presses may be refused while `_press.isOn()`.

I want each callback to catch anything that leaves its handler, end the press if it belongs to that touch, and rethrow. Rethrowing keeps the failure visible to whoever drives the dispatcher. Swallowing the exception would hide a subclass bug. Ending the press unconditionally would be wrong with multiple touches: if the press belongs to another touch, that touch will still send its own phases, and cutting it off would drop a live press. So a small `endPressOf(touch)` checks `_press.isPressOf(touch)` first. If the throw came before the base had begun anything, the check fails and nothing changes. Each callback also holds the widget with a `RetainGuard` for its whole body. The subclass code that threw may have released the widget, and the catch block still touches `this`.

There is a second hazard inside the base handlers. `onTouchBegan`, `onTouchMoved` and `onTouchEnded` each build a `TouchPress::Handling` scope guard whose end action calls `endPress`. That guard probably runs its action from a destructor while an exception unwinds. `endPress` calls `setHighlighted(false)` and the press-state hooks, which a subclass may also override and which may throw. A throw from a destructor during unwinding ends the program. So the guard should call an `endPressUnwinding` that runs `endPress` and drops whatever the hook throws. The first exception carries on, which is the one that explains the failure. By the time the hook runs, the press and highlight are already put back, so dropping the hook's exception leaves no half state. After that guard has ended the press, the outer catch's `endPressOf` probably finds the touch no longer pressing and does nothing, so the press should not end twice.

The `setScale` overloads call `setScaleX` and `setScaleY` in turn, the one-value form `setScaleZ` too, and a subclass may override any of them. One of those overrides might remove the widget from its parent, leaving the remaining calls running on a freed object. Holding the widget with a `RetainGuard` for the whole sequence is the simplest fix. The same shape exists in `Scale9Sprite::setScale`. `ScrollView` has a related case: `setContainer` swaps a retain/release pair for guards, and `setZoom` and `decelerationStep` call setters on the container that may let it go. I will give those the same treatment so the pattern is consistent.

I considered marking the handlers `noexcept` or catching inside the base implementations instead. Both miss the case that matters: the exception comes from the subclass after the base has returned. Only the listener's callback sits outside every override.

Tests should pin down several behaviours. First, a subclass whose `onTouchBegan` calls the base and then throws: the exception reaches the caller, the widget is no longer highlighted, and a fresh touch can begin a press. Second, the same check for moved, ended and cancelled. Third, with two touches, a throw on the non-pressing touch leaves the other press intact. Fourth, a press-state hook that throws while an exception unwinds does not terminate, and the caller sees the original exception. Fifth, an overridden per-axis setter that removes and releases the widget during `setScale` causes no use after free; running this under a sanitizer would show it.